The benchmark's library fixture shuts its session down by calling Deinitialize and then polling sessionThreadsEnded in a sleep loop. It also sets the API client's host and port fields directly. Both should go through the processor's and client's own interfaces. Teardown should join the session threads and stop the log flush worker, so that no thread outlives the fixture and skews later runs.

Right now the Library destructor calls processor.Deinitialize() and then sleeps in 10 ms steps until sessionThreadsEnded() is true. The monitor is started detached, so that flag is the only thing to wait on. Nothing joins the thread, and nothing stops the periodic log flush. The constructor assigns client_.host and client_.port one at a time. The processor is moving to a joinable monitorThread_, and endSession() now wraps Deinitialize, the join, and stopping the flush. Hand-rolled polling here would duplicate that logic and still leave the thread unjoined. The client is getting setServer taking a host and port together, so the fixture should set both in a single call.

The fixture keeps its configuration: port 1 on 127.0.0.1, so the Top20 snapshot fails immediately. The other callers change in the same way: the cycles benchmark, SessionHarness::stop, and the request tests. A test should confirm that after endSession() the thread count is back to its baseline and sessionThreadsEnded() is true right away, with no waiting.